The account pane in the preferences and the setup wizard's account step each handle the cloud's terms in their own way. Each keeps its own record of the check's failure text, of the notice shown after a refusal, and of when that notice survives a sign-out and when it is cleared. Because the two copies can drift, a fix in one does not reach the other, and the two screens may behave differently for the same user.

I want one shared piece to own this handling so that both screens behave the same. The pane's visible behaviour must not change: the terms line, the refusal notice that stays after the sign-out, and the clearing of that notice on the next sign-in.

Today the pane owns a `GatewayBrivelCloudTermsCoordinator` through a `unique_ptr` built with `make(makeTermsCoordinator)`, an optional `m_brivelCloudTermsError` and a `m_keepsDeclinedNotice` flag. `checkTerms()` calls `forgetTerms()` when signed out. Otherwise it awaits `checkStatus()` and copies `errorMessage()` into the line, unless the pane died or the user signed out in the meantime. `forgetTerms()` resets the coordinator and clears the line unless the flag is set. `termsDeclined()` sets the flag before `signOutWhenIdle()`, because the sign-out's own reset would otherwise wipe the line, and then writes `declinedNotice`. `stateChanged()` clears both the flag and the line once the user is signed in again. The wizard view does much the same work with its own `reportTermsCheckFailure()`. That duplication is the problem.

I'm moving this state machine into a terms flow object that takes the auth model and a set of options: the coordinator factory, and in the wizard's case an accepted message and its own sign-out through the model. The pane holds the flow by value, since it lives exactly as long as the pane. The wizard keeps it behind a `unique_ptr`. I keep `termsCoordinator()` as a pass-through to `coordinator()` so existing callers and tests still work, and I add `terms()` for direct access. The error accessors become forwards to `message()` and `messageText()`. `termsAccepted()` and `termsDeclined()` become one-line forwards. The private helpers and the two fields go away, and the flow's `changed` is connected to the pane's `changed`. I could instead have lifted only the coordinator handling and left the notice flag in each screen. But the flag's timing against the sign-out is exactly the subtle part that has to match on both screens, so it belongs inside the shared flow.

Some of the timing now depends on the flow. `stateChanged()` no longer clears the refusal notice on sign-in, so the flow has to do that itself. It probably does it when its check runs signed in, or on the auth change; I need to confirm that. When the pane is signed out, `stateChanged()` now awaits `check()`, which should forget the terms at once without starting a request. If the user signs out while a check is running, that check's result must not overwrite the line. The flow's default sign-out for the pane should be the same wait-until-idle sign-out the pane used. That still needs a look, because the wizard passes its own `signOut(true)`.

Other places need attention too. The `.cpp` constructor, the wizard view and its `termsSaid()` path, and any tests that reached into the pane's removed members all have to be updated. The header comments should now speak of a terms flow rather than a coordinator.

Tests should pin down five behaviours. A refusal signs the user out and leaves the notice, and the next sign-in clears it. An acceptance clears a failure line. A failed check shows the coordinator's text. Signing out during a check leaves the line as the reset left it. The pane emits `changed` when the flow's message changes, and it keeps working when the flow is driven through `termsCoordinator()`.